Reading a compressed item from a QDB file trusts the stored data to say how large the item becomes. A damaged or deliberately built file of a couple of megabytes can expand into well over a gigabyte. The reader then takes that memory before anything notices a problem, and a growing output buffer briefly needs even more. Expansion should stop at a sensible size and report the file as not valid, using little more memory than the file itself. Callers that know how large their items can be should also be able to pass a lower limit.

Today Expand walks the stored blocks one by one. It checks each header and each length against storedSize and hands every decoded or stored block straight to target.WriteBuffer. It never counts the plain bytes it produces. Each coded block of the longest codes can turn a few dozen bytes into a full kCompressBlock of output, so a small item can grow the target stream without bound. Because the target grows by reallocation, the peak can reach about one and a half times the final size before the failure lands anywhere.

I will give Expand a maxSize and keep a running plain total. Once the total passes the limit, the code calls Forged, so the caller sees the store's usual "not a valid QDB file" message. A bound alone still leaves a legitimate large item paying for the growth overhead. So I will decode twice: a first pass that only measures, then one SetSize on the target for the exact total, then a rewind of the source to its starting position and a second pass that writes. The decoding itself is fast and costs far less than the extra memory. I would rather do this than estimate the size from the compressed length, because coded blocks have no fixed ratio. If SetSize throws bad_alloc, I turn that into EQDBNoCompress with qmNoMemory instead of letting it escape. The limit is checked during the first pass, which only measures, so a refused item puts nothing into the target. Stored blocks count toward the limit just as coded ones do.

Other code has to change with this. TQDB::ReadItemBytes passes the smaller of the caller's limit and a store-wide kMaxExpandedSize. Uncompressed items are checked against maxSize before their buffer is sized. GetItem and GetItemByKey take maxSize, and a cached item larger than the limit is cleared and refused as well. AddItem must refuse to compress anything larger than kMaxExpandedSize, or the store could write items it can no longer read. Existing callers of Expand and GetItem probably rely on default arguments, so that still needs a look.

The tests should check that output exactly at the limit expands and that one byte less is refused with an empty target, for coded and stored blocks alike. They should also check peak memory for an item of exactly the limit and for one block more, run a whole-file bomb in both open modes while confirming the other items stay readable, and cover caller limits on plain, compressed and cached items.